The main window and the preferences code are tied together in awkward ways. Tests pick the preferences file location by overwriting a global before the window is built. The preferences module relies on a weak symbol that the main-window file overrides to push loaded values into its widgets. The "which bulk-send preset is current, if any" check is written out separately in the main window and in the bulk-send dialog. I want the preferences path supplied when the window is created, with no global to set. The preferences code should reach the window only while the window exists. There should be one shared current-preset lookup.

Today `FormCreate` sets `PrefsFileName` from a file-level `std::function` global, `PrefsFileNameSource`, which defaults to `Prefs_DefaultFileName`. A test that wants its own folder has to reassign that global and remember to put it back, and that state leaks between tests. Separately, the preferences module declares `Prefs_ApplyToMainWindow` as a weak no-op. The main-window file supplies a strong definition that goes through the `fmMain` pointer. That works only through linker behaviour, and it ties the preferences code to whichever global window happens to be set. Finally, `cbMIDIOutChange` does its own bounds check on `UserPrefs.PresetIndex` against `SendBulkPresetCount`. The bulk-send dialog has an identical `CurrentPreset` helper in an anonymous namespace.

For the path, I'll make it a constructor argument stored in a const member, `FPrefsFileNameSource`. Its default is `Prefs_DefaultFileName`, so existing `TfmMain()` calls still build, and `FormCreate` calls the member instead of the global. The header then needs the preferences header for that default, and the extern declaration of the global goes away.

For the apply step, I'd rather not keep the weak symbol. Instead, the preferences module holds a registered `std::function` hook. `Prefs_ApplyToMainWindow` calls it if it is set and does nothing otherwise, which matches the old fallback. The window registers a lambda over its own `seLogMaxEvents`, `cbMIDIIn` and `cbMIDIOut` once `ConnectHandlers` has run. Its destructor clears the hook, so a destroyed window is never called back. One edge case is two windows alive at once, as can happen in tests: the later one wins, and destroying either one clears the hook. That is acceptable while only one main window exists at a time. I keep the hook in a function-local static so its initialisation order is well defined.

The current-preset lookup moves into the preferences module as `Prefs_CurrentPreset`, with the same bounds, returning nullptr when out of range. The main window and the bulk-send handlers both use it. The dialog's local `PresetCount` becomes `SendBulkPresetCount`, so the two can't drift apart. Tests should check three things. A window built with a custom source reads and writes the file at that path. After loading, the widgets show the loaded values, and once the window is destroyed `Prefs_ApplyToMainWindow` is harmless. With `PresetIndex` out of range, changing the MIDI out device doesn't touch any preset.